Callers that already hold an open stream, such as an in-memory one in tests, the fuzzer or the oracle, cannot make it a sink. They set the Sink's fields by hand and sometimes skip the diagnostic name, so a failed write reports no stream. They need a supported way to do this.

Today open_sink opens the path into f, turns off the stream's buffering and then fills in path, len and err. open_stdout does the same for stdout. Any caller with its own FILE, for example from open_memstream or /dev/full, repeats those field assignments itself. Some of those copies forget path. The "/dev/full" test and the trim and fuzz helpers leave it unset, so diagnostics would read a stale or garbage name. I want one public entry point that takes an already open stream plus a name, and matches what attach_reader already offers on the reading side.

I'll add attach_sink(s, f, name) to set the four fields and have open_sink and open_stdout call it after their setvbuf. Should attach_sink turn off buffering too? I decided no. A memstream's buffer is what the caller reads back, so the unbuffered setting stays with open_sink and open_stdout. Each hand-rolled caller then switches to attach_sink and passes a real name. A test should check that close_sink on /dev/full still fails with ENOSPC.